When a line's number holds a date part that is not a valid date, the picker opens on today only because it has to show some day, and the odd part is kept as it was. That is right until the user picks a day. If they pick another day and then go back to the day it opened on, the picked day is ignored. The original part is written back, and the unchanged check lets the line through without checking its parts. A day the user picked, including today, should replace the unreadable part and be checked like any edited number.

Today `OpenedCdn` decides whether the user touched the picker by comparing values. At `Show`, when the date part does not read as a date, it stores the picker's day in number form in `picked_at_open_`. `Accepted` then writes back `unread_date_` for as long as `PickedDate(boxes)` still equals that stored day. Before that, `Accepted` and `PartAtFault` both treat the line as unchanged when `open_` is set and the joined boxes equal `shown_`, and `shown_` already holds the picker's opening day. So picking the twelfth and then today leaves every box as it was at open. `Accepted` returns the old `number_`, and `PartAtFault` returns nullptr. A value comparison cannot tell "never picked" from "picked the same day again", so the fix has to record the act of picking, not the day.

I will listen to the picker's `on_change` and set a flag. The picker keeps its handlers after this object is gone, so the handler must not capture `this`. It captures a `shared_ptr<bool>` instead. `Show` runs on every opening, so I remember the picker last followed and connect again only when the picker differs from it, so handlers do not pile up. `Open` and `Clear` reset the flag. Because `Open` runs after the boxes, the date included, are filled, any change event caused by `Show` itself should be wiped. I probably need to check that the date is indeed set before `Open` and that programmatic `SetValue` fires `on_change`, since the tests depend on it. The "unchanged" test becomes a helper: open, joined equals `shown_`, and not (an unread date part plus a picked day). `Accepted` writes the unread part only while no day has been picked. The header comments need the same rule.

Tests should open a number with an unreadable date part and try several pick sequences: none, the twelfth, the twelfth then today, and today, the twelfth, today. Each should give the expected number from the last pick, and a new `Show` should start fresh. One more test should use a number with extra "/" pieces and pick back to today. `PartAtFault` must then report the fourth box, not nullptr.